The restore path still reads the busy flag straight off the sync state. The busy flag now lives under the link state, so the restore code needs to follow it. Otherwise restore may start while another sync operation is running, or may not build at all.

RunRestore and RestoreFromBackup both return early when c.state.busy is set. RunRestore then takes a BusyGuard on c.state. The busy flag is probably being moved into a nested link sub-state alongside other connection-related fields. These two reads have to point at c.state.link.busy, or they no longer compile. If a stale field remains, they check the wrong flag, and two restores could overlap. I'm only changing the reads. The early-return behaviour stays identical: RunRestore still returns an empty SyncOutcome, and RestoreFromBackup still returns before it prepares the plan.

BusyGuard is still constructed from c.state. I need to confirm it sets and clears link.busy rather than some old field. If it doesn't, the guard and the check would disagree. Any other callers of state.busy across the project need the same update. A test should set link.busy, then call RestoreFromBackup and confirm nothing is restored. It should also check that RunRestore returns an outcome with confirmed still false.